The System Cleanup settings list and the module-switch checks only cover modules 0 through the last selectable one. The new privacy modules, Recent Documents and Shell History, cannot be ticked in the scan settings. They should appear there like the other modules, so users can opt into scanning them.

Right now ScanSettingViewController builds its list of modules by looping from 0 to sysmodule::LastSelectable and skipping any module the layout lacks. onCheck uses the same range to make sure at least one other module stays switched on before it lets the user untick one. The privacy modules have identifiers 21 and 22, above that range, so the view never offers them. Raising the bound is not an option, because 13–20 lie in between and have no scanner. So I iterate selectableModules() in both places, which yields 0–12 and then 21 and 22 in identifier order. That keeps the view consistent with moduleSwitchedOn and the command-line parser, which use the same set.

The "another module is on" check now also counts a ticked privacy module. Unticking the last ordinary module while Recent Documents is on is allowed, which is correct. The privacy modules default to off through moduleOnByDefault, so on a fresh install their rows should start unchecked. That probably depends on the rest of the constructor reading moduleSwitchedOn, which still needs a look. A test should show that the list holds the two privacy rows when the layout has them, that they start unticked with no stored switch, and that the guard in onCheck treats them as valid "other" modules.